The battle's per-step hooks tell tanks, missiles, turrets, breakable walls and explosions apart with dynamic_cast on every mover, every step. This sits on the hot path of the movement step. We want those checks to be cheap while giving exactly the same answers: the object is treated as a tank, missile and so on only when it really was made as one, and as nothing otherwise.

Right now OnDirectionChanged and OnBlocked in this file check the code first with IsTank or IsMissile. Then they use dynamic_cast to Robot or Missile and bail out on null. The collision helpers and CanTurn already make the same checks with MadeAs. Each dynamic_cast left here is an RTTI walk, and the hooks run for every mover on every step. The object header now records how it was made, in a constant tag set by each subclass's constructor. MadeAs<T> compares that tag with T::kMade and does a static_cast. So in this file I swap each dynamic_cast for MadeAs of the same class and keep the code guards and null checks as they are.

The edge case is derivation. MadeAs only matches the exact tag, so it answers like dynamic_cast only while the tagged classes derive once from OMapObject. PlayerTank and RobotTank are probably Robot subclasses. I still need to check that they build through Robot's constructor and don't re-tag. A test should pin down that a Robot-made tank and a Missile reach these hooks as their classes. It should also check that a plain OMapObject whose code says tank or missile gets null and is left alone.